Error texts from the database layer are inconsistent: the file database speaks English ("Could not find file", "Table 'Lekci' not found"), the results server speaks Russian, and the server's failure is recognised by matching English words in its message. A PostgreSQL server set to Russian reports a wrong password in Russian, so the user gets a generic failure instead of "check your password". Every database error should open with one clear sentence from a single set of texts, picked by the error's code rather than its wording, with the driver's own words kept on the lines below and the password never shown.

Today `serverErrorText` lowercases the driver's text and looks for phrases such as "password authentication failed", "relation … does not exist", "permission denied", "statement timeout" and "connection refused". The Russian sentence it returns is built by hand for each case, and in some cases the raw text is pasted inline in parentheses. The file side is separate. The not-a-database checks, the schema checks and `kindName` all return English literals, so the tests here check `error.contains("is not a database")` and similar fragments.

Matching on wording is the root problem. PostgreSQL translates its messages to the server's locale. "пользователь … не прошёл проверку подлинности" carries none of the English words, so a wrong password falls through to the generic branch. The reverse also happens: a data error whose text happens to mention "password authentication failed; connection refused" gets misread as a login problem. The stable signal is the SQLSTATE code that QPSQL puts in `QSqlError::nativeErrorCode()`. I'll switch on that: 28P01 and 28000 mean a refused login, 3D000 a missing database, 42P01 a missing table, 42501 a permission problem, 57014 a timeout, 08xxx and 57P01 a lost or unreachable server, 23xxx a constraint, and anything else a plain failure. When there is no code, the error type decides. A `ConnectionError` with no state means the connection was never made. A statement error with no state means the link dropped mid-statement, so it reads as unreachable.

All sentences should come from one catalogue keyed by `msg::Id`, so the Russian wording lives in one place and the tests compare against `msg::text(id)` rather than copying strings. The placeholders vary by case. The password and permission messages take the server and the role, the missing-database and missing-table messages take the server and the database, the timeout takes `kServerStatementTimeout`, and cannot-connect takes the server, database and role. The driver's text is no longer spliced in. It goes below our sentence through `msg::withDetails`, so the first line is always ours and the rest is diagnostic. The login's password must not appear anywhere. On the SQLite side, `sqlErrorMessage` should do the same by driver code: `SqlConstraint` for constraint violations, `SqlFailed` otherwise, each followed by a newline and SQLite's text, which for a duplicate key still names "Lekci.Key".

Other code needs to follow. `kindName` should return the catalogue's kind names, because the wrong-type schema message embeds one. `declaredColumns` should report failures through the server wording when the connection is QPSQL, via a small helper that rebuilds a `ServerLogin` from the `QSqlDatabase` with an empty password. The statistics-export and table-editor tests have to move from English fragments to catalogue texts. The file-database messages now include the path, so tests must fill it in before comparing.

In this test file, `refusesWhatIsNotADatabase` and `schemaCheckNamesTableAndField` will carry `msg::Id` or catalogue-built expectations. `schemaCheckNamesTableAndField` leaves the path placeholder to be filled per row, and `refusesWhatIsNotADatabase` compares with `startsWith`, since details may follow. Both `msg::Id` and `QSqlError::ErrorType` need `Q_DECLARE_METATYPE` to serve as data columns.

A new data-driven `serverErrorsByState` should build a `QSqlError` from a state, type and text, including Russian texts and the misleading English one. It should check three things: the result splits into at least two lines, the whole equals `withDetails(first line, serverText)`, and the first line equals the expected sentence with its arguments filled in. It should also check that the password is absent. `fileErrorsByCode` should pin the constraint and generic SQLite prefixes.